When a user renames an apiary to a name made only of refused characters, such as "../..", the rename is quietly dropped with no message. The user should be told that the name is made only of refused characters, so the silent no-op doesn't look like a bug.

Today NommeRucher takes the entered name and keeps only the characters that are neither in the refused set nor control characters, then trims. If nothing is left, it returns an empty string with no message. A name like "../.." therefore returns empty, and the existing test even asserts that no Message exchange happens. Cancelling and a name that cleans down to nothing end up looking the same, but only cancelling should be silent. So I check the cleaned name and the raw input separately. If the cleaned name trims to empty while the raw input does not, that is an error message followed by an empty return. Whitespace-only input and a cancelled dialog stay silent.

In the test I first assert that the plain rename to "Prés" raises no message. After the "../.." case I expect exactly one Message with the text "Ce nom ne peut pas servir de nom de rucher :\r" followed by "il ne contient que des caractères refusés.". The cancelled "Bois" case must leave the count at one.